The code that positions a new element in a container's ring exists twice, once for long-id lists and once for ordered containers, with the same anchor and first-element logic. Each copy can drift or get fixed alone. Both list kinds should share one implementation and keep today's placement behaviour.

Today dom_add_element_lngctn works out where the new element goes with its own copy of the placement logic. It reads the container's first element through lfirst. With a ref, the anchor is ref's previous element when inserting before, otherwise ref itself. Without a ref and with an empty list, the element links to itself. Otherwise it goes after the last element, which is first's previous. It then writes e's next and previous words and works out whether e becomes first. dom_add_element_ordctn does the same through ctn_first, elt_next and elt_prev. Both feed make_first into IntentScope and ring_link. A shared helper keyed on RingLinks fits, since ring_link already takes a RingLinks and kLongIdRing and kOrderedRing already describe the link-word offsets.

I'll add ring_place(r, ctn, elt, ref, before) next to ring_link and ring_unlink, and call it from both functions. The int before becomes a bool through before != 0. The order must not change: ring_place sets only elt's own words, and it runs before the intent record and before any reader can reach elt. In ordctn it comes after dbm_patricia_node_init_length, and dbm_patricia_add's failure path still clears elt's next and prev. In the same pass I'll move the tree emptiness and unlinked checks into shared inline helpers, tree_empty and tree_unlinked, for the same reason.

Tests should cover, for both list kinds: inserting into an empty list gives a self-linked element that becomes first; appending with no ref; inserting before the first element makes the new element first; and inserting after ref does not change first.